When a human player is defeated just as his turn comes round, the hand-over to the next human goes wrong. The next human should get his end-turn board after the defeat, like any other turn. That board should name him, ask his password, and offer no Begin in a network game. The defeated player should then be out for good: no end-of-turn upkeep and never stopped at again. Exit at that board should leave the turn unbegun. If no human is left, the game should end instead of showing a board that names nobody.

When a turn passes, the turn cycle shows the end-turn board of the player whose turn is coming. That board names the human whose turn Begin starts and whose password it asks, and it finds him through PlayerUtil::getNextHumanPlayer. Today that lookup gives nullptr when the current player is not a human; the players test pins this for the neutral player. Once a human has just been defeated, the current player is out of the game. So a board shown at that point probably names nobody or is skipped. The turn then either hangs on the defeated player or reaches the next human without his board and password.

The cause is in two places. getNextHumanPlayer has to look past a current player who is inactive or not human and find the human after him in seat order. The cycle, for its part, has to treat a defeat like the end of a turn: after the defeat dialog it shows the next human's board, with the same canBegin rule as any board, so a network game gets no Begin. I would rather go through the normal board than add a special path for defeats. A separate path would duplicate the password question, the Exit-to-game-menu handling and the network rule, and sooner or later it would drift from the ordinary path.

The edge cases are few. The defeated player must get no end-of-turn upkeep. Later cycles must skip him, so the defeat is journaled only once. The turn counter must still advance normally. Exit on the board after the defeat must open the game menu without beginning anyone's turn: current_player stays the defeated one and the next human's new-turn actions are not done. A defeat that leaves no active human must not show a board. The cycle should end the game with "No active human player is left." instead.

Other things change with this. The players test gets new expectations: the next human after the neutral player is player 1, the next human after an inactive player is the one after him, and with only the current human left he is his own next human. The headless PrintingScreen should print boards shown after a defeat, as "after the defeat of player". A storm option that hands a player's castles and portals to the next active player would let a script reach a defeat without sieges. The password dialog test should check the real flow: the defeat picture, then the next human's board, whose Begin asks his password.

For this file I add a screen that records each board as the player sees it: whether it may begin, and whom getNextHumanPlayer names at that moment. It answers from a queue and defaults to Begin. I run the main case in both hotseat and network mode. Humans are 1 and 3 and the computer is 2. I delete player 3's capital, make player 1 current and end the turn. Two boards are expected, the first naming 3 and the second naming 1, with "defeat: 3" between the two end-turn dialog journal lines. Player 3 ends inactive, player 1 is current and turn_counter is 2. Apart from computer and neutral lines, the log has three end-of-turn/new-turn pairs and none for player 3. A second end_turn shows a single board naming 1, turn_counter reaches 3 and the defeat is still journaled only once.

Two more tests cover the rest. One answers Begin and then Exit, and expects "game menu: 1", player 3 still current and player 1's new-turn action not done. The other makes player 3 a computer and defeats player 1 instead. It expects only the first board, naming 1, then the defeat and the game-over message. I reset the network flag after the loop so later tests are not affected.